Closing the main window can crash the library panel. The empty-library hint label belongs to the file list widget, and that widget may be destroyed before the panel. If the panel later tries to show or hide the hint, it touches a deleted label. The panel should notice the hint is gone and quietly skip it.

Right now LibraryPanel keeps m_emptyHint as a raw QLabel pointer that starts as nullptr. The label itself is owned by the file list as its Qt parent. When the window closes, the file list can be torn down first, and its children go with it. The panel's pointer then dangles. showEmptyLibraryHint calls setVisible on it unconditionally, so a late rebuild or refresh during shutdown touches freed memory. Having the panel own the label would fight Qt's parent-child ownership. Reordering destruction is fragile. A QPointer fits: it resets to null when the QLabel is destroyed. That means the header needs the full QLabel include instead of a forward declaration, plus QPointer. I'll add a comment on the member explaining why it is guarded.

Every use of m_emptyHint then needs a null check. showEmptyLibraryHint should return early when the hint is gone. Any other place that touches the hint probably needs the same check, and I still need to look for those. A test should create the panel, delete the file list widget, and then trigger a refresh. It should confirm nothing crashes and that the hint pointer reads as null. A second test should confirm the hint still shows when the library has no audio set and no rows.